A component can write text that is not valid UTF-8, such as a 0x92 quote byte or a raw 0xFF byte. When that text goes into the JSON record stream, the bytes come back changed. The old file header says such bytes are "shown replaced". Every byte of a component's text should survive a round trip through a JSON line unchanged. The JSON should stay plain ASCII. The new terminal-session record should read back like every other kind.

Today the record JSON code puts component text straight into nlohmann::json strings and reads it back with get<std::string>. Its own header says invalid bytes are shown replaced rather than refused, so a byte like 0x92 or a lone 0xFF does not come back as it went in. That matters because the child streams these lines to the parent, and the parent alone shows them. A debug line that differs after the trip would make the transcript and the tally wrong. So I am routing every text field through jsonBytes on the way out and bytesOf on the way back: optional texts, expected lines, expected text. I am not relying on the library's replacement behaviour, because the bytes are data and not display. The serializer is also moving out of Records.h into output/RecordJson.h, so the test includes that header now.

The test needs a string that holds an embedded NUL, so it must be built with an explicit length. Mixing in 0x00, 0x01, 0xFF, a valid two-byte é, quotes and a newline covers both the invalid and the valid paths. I'll pin down three things. 0x92 comes out as \u0092. Every character of the line is below 0x80. The DebugRecord text reads back byte-for-byte. I'm also adding a TerminalRecord to the list of kinds that must round-trip, since it now belongs to the variant.